The Compile dialog offers only two outputs: the bare APPLET tag or the HTML page around it. Page editors drop APPLET, so users who paste into them lose the effect. A third choice, "Modern Code", is needed. With it, OK copies code without APPLET: one element that holds the settings as data- attributes and the text as its content. Then the effect survives in those editors.

The dialog holds two output radio buttons, m_optApplet and m_optHtml, with htmlSelected() to report the choice. Its outputs come through std::function<QString()> sources such as m_createHtmlCode and m_createPage, so it never calls the generator itself. I am adding the modern output the same way. There is a third radio button, m_optModern, beside the other two, and a label, m_labelModern, that explains it. modernSelected() reports the choice, and setModernSource() stores a new m_createModern that the main window wires to the snippet builder. This keeps the dialog free of generator includes, as the existing sources already do.

The player comment is now stale. The player message no longer lists tarvo-player.js among class files. It names that file as the one to copy beside the page and says where it is, so I am rewording the comment to match.

In the .cpp file, OK must copy m_createModern() when modernSelected() is true. It should probably cope with a source that was never set. Whether the player options apply to modern code still needs a look. A test should pin down three things: the three choices are exclusive, modernSelected() follows the radio button, and OK copies exactly what the modern source returns.